The screen-capture test drives the scheduler by hand twice and expects the Lua callback to have fired. That no longer reflects how capture works: the pixels are read after a drawn frame and the answer comes from a later frame's scheduler. The test should exercise real frames so it checks the actual timing.

Right now the test in CocosUtilsTest calls Director's scheduler update with 0.016 twice, then checks that `calls` is 1 and `got[1]` is false. That skips drawing entirely. Capture probably hooks into the render pass now: the read happens after the next drawn frame, and the callback is delivered from the scheduler of a frame after that. With the renderer gaining a device and stepFrame gaining a projection setup, ticking only the scheduler would miss the read step. The test would then depend on an ordering the engine no longer has.

I'll use `cocos2d::testhooks::runFrames(2)` so that two full frames run, one for the read and one for delivery. I'll add a short comment saying why two frames are needed. The assertions stay the same: zero calls before the frames and exactly one after. The handler count stays at before + 1 until delivery. In the headless build there is no framebuffer, so the callback still reports false. I should check that runFrames exists in the test hooks and steps the whole frame, not just the scheduler.